The order complect lists order-level items (sills, nets, extra profiles, extra materials) from the order's stored material list. That list may be stale or empty unless the summary was gathered first. The complect should price these items from the catalogue itself, so its lines are always current.

Today FillFromOrder takes a const TOrder and loops over Source.Materials for the order-level items. That list is filled as a side effect of gathering the summary info. The header now describes GatherInfo as building the summary list of order-level items plus the checked positions into Materials. So Materials is no longer a clean list of order-level items alone, and relying on it would also pull in position materials a second time alongside PositionsMatList. The new PriceOrderItems returns exactly the order-level materials, priced, and writes each item's price back. That is why I call it here instead of reading Materials.

Because pricing writes back, Source must become non-const, in both the declaration and the definition. Catalogue errors now reach the caller of FillFromOrder, and the header comment should say so. Callers that pass a const order probably need a look. A test should check that the complect lists the sill and extra-material lines with fresh prices even when GatherInfo was never called.